The renderer source is formatted inconsistently with the rest of the project's current style. Expressions are wrapped at a narrower width than the codebase now uses. One-statement functions such as SetSubtitleWindow, SetDisplayMode, GetMiscFlags and OnReceiveFirstSample are spread over four lines. Related files have trailing comments that no longer line up. This creates noisy diffs whenever someone runs the formatter on a file they touch, and it makes review harder. I want these sources brought into line with the project formatting settings, with no change in behaviour, so later diffs show only real edits.

The renderer file currently wraps long expressions early. The width computation in GetVideoSize breaks its conditional across four lines with deep alignment under the assignment. The accepted expression in CheckMediaType is split at the same narrow column. Several trivial members each get their own brace lines even though the body is one statement: SetSubtitleWindow, SetDisplayMode, GetMiscFlags and OnReceiveFirstSample. The same pattern shows up in the related files. The null renderer's factory and its CheckMediaType return are wrapped, the allocator's GetBuffer signature and sample creation are wrapped, and the 24-bit helpers ReadInt24, Clamp16 and Clamp24 are written as multi-line bodies. Member declarations with trailing comments in the presenter and base-renderer headers are not aligned.

The cause is probably that the code was last formatted under narrower, stricter settings than the ones the project now wants. Under the current settings short function bodies may stay on a single line, the column limit is wider, and consecutive trailing comments are aligned. Any file touched with the formatter then picks up unrelated reflow. Rather than fixing this piecemeal, I'll reformat all affected sources in one pass, so that later functional changes come with clean diffs.

I prefer running the formatter over hand-editing. Hand edits would drift again and would not cover every file that shares the problem. This is why the null renderer, the allocator, the sample interfaces, the audio sample helpers and the headers change at the same time as this file. Where the formatter now joins a four-line function into one line, I accept that output as it is. I am not fighting the tool with per-line exceptions.

The edge cases are about meaning, not layout. The conditional in GetVideoSize must keep its grouping. The height is still widened to int64_t before multiplying by dwPictAspectRatioX, then divided as a double by dwPictAspectRatioY and rounded with nearbyint. The code still falls back to biWidth when dwPictAspectRatioY is zero. The accepted expression must keep its parenthesised NV12/YV12 clause joined with the noNV12 check, and keep the outer ORs unchanged. In the chained ternaries in Clamp16 and Clamp24, and in the null renderer's find result, only line breaks may move, never operands. Comment realignment in the headers must not attach a comment to a different member. IsSyncPoint's comment, for example, now sits far to the right but still on IsSyncPoint's line.

For verification, the build must succeed with identical semantics. The existing renderer, allocator and sample-format tests should pass unchanged, since no logic is touched. A useful guard is a formatting check over the sources that reports no differences after this pass, so regressions show up early. Any other files that still need reformatting under the same settings are worth a look, so the whole tree stays consistent.